Several test files in the VM test suite do not match the project's formatter output. Trailing comments are padded with extra spaces, long initializer tables run past the column limit, and one-line lambdas and single-line if statements break the style. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The tests should be brought into line with the formatter so that later changes show only real edits. No test behaviour should change.

The debug views test has hand-aligned trailing comments. One after the `target.locals` initializer and two after the `GetStructNumber` expectations are padded to a column instead of using the single two-space gap the formatter wants. The `kinds` array of pairs in the PageView test breaks its elements onto a second line at a fixed indent, while the formatter wants them packed after the opening brace and column-aligned. These are whitespace-only differences. The values stay the same, including the pairs {-1, -1} and {999, -1} and the expected struct numbers 1 and -1, so the assertions are untouched.

I'm doing this as one formatting pass and not hand-editing only the lines that bother me. The same drift shows up in the group save tests, the file image tests and the HLL argument conversion tests: over-long string literals and calls, compressed lambdas in the `SizedRead` table, an `if (!f) return false;` on one line, and brace-list indentation. Fixing only this file would leave the tree inconsistent, and the next formatter run would touch the rest anyway. The one thing to check is that splitting string literals, such as the "int? maybe" text in `kProgram`, keeps the exact characters through adjacent-literal concatenation. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing to change.